Ctrl+C in the image grid should toggle the current image's "coups de coeur" (favourite) flag, as the test name promises, and not when another widget has focus. The btCDC toolbar button and the miCDC menu item must both stay in step with the stored favourite state.

The test CtrlCTogglesTheFavouriteInTheGridOnly presses Ctrl+C on a focused combo box and checks that the "COUPS DE COEUR" entry for a.jpg is unchanged. It then clicks btCDC and checks that the entry is removed. So the grid shortcut the name refers to is never exercised. The "only in the grid" guarantee is half-tested, and a broken grid shortcut would go unnoticed. I also need to confirm that Ctrl+C in Fenetre->VueListe() really reaches the favourite toggle. If it does not, the shortcut wiring needs fixing, probably through a context limited to the list view so it cannot fire in the combo.

The test should first pin the negative case, then give focus to VueListe and send Ctrl+C, expecting "<absent>" and btCDC unchecked. Clicking btCDC afterwards should toggle the flag back to "" and leave miCDC checked. That shows the button and the menu item share one state and do not drift apart after a keyboard toggle.